A column's extra edit buttons have nothing real to show. Their glyph is not an owned picture that can be loaded, copied and drawn. The in-place editor in the grid builds controls for these buttons and hands each one the button's glyph, so it needs a picture it can take over. A button should own an empty, transparent bitmap from the start. Loading a picture into it should notify the collection in the same way a setter does. Copying a button should copy the picture. The glyph should also be readable by name from form descriptions and the skin engine.

The edit button already clamps its glyph count and notifies its collection when its setters change it. The existing test shows this, along with the mapping from style to draw kind. The in-place editor is now being taught to lay out a column's buttons next to its default one. For each button it calls control->Glyph()->Assign(button->Glyph()), so TEditButtonEh has to hand out a real TGraphic. It can no longer be a placeholder. The graphics layer is gaining TGraphic with LoadFromData, SaveToData, Assign, Clone and an OnChange event, and NewBitmap makes the platform's bitmap. That gives me a portable picture type to build on.

I want the button to own its glyph: a bitmap made by NewBitmap in the constructor and marked transparent, so Glyph() is never null. The alternative is to keep a borrowed pointer that callers set. That would tie the button's lifetime to someone else's object. It would also stop Assign between buttons from giving each copy its own picture. With ownership, SetGlyph(source) copies the source into the owned bitmap, and SetGlyph(nullptr) empties it rather than dropping it.

Notification is the subtle part. A caller can change the picture by going through Glyph()->LoadFromData without touching any setter on the button. So the button hooks the bitmap's OnChange and forwards it to its own change path. That path is the same one the setters use, so the collection's OnItemChanged fires with ChangedItem() equal to that button. Assign should produce exactly one notification for the whole copy. So while copying the glyph, the style and NumGlyphs, I suppress the inner bitmap's own change event, or batch the copy, and then report once at the end. SetGlyph counts as one change, including when the argument is null.

TGraphic documents some edge cases. A bad load raises EInvalidGraphic and leaves the picture unchanged, so a failed load on the glyph should not notify. The graphics test covers that. Assigning nullptr to a graphic empties it, and SetGlyph(nullptr) can rely on that. Glyph also needs to be published as an object property among the grid column classes, so GetPropValue(button, "Glyph") works once RegisterGridColumnClasses has run.

The test builds a button through a collection with a listener and a 32×16 bitmap from the shared BMP test helper. It pins down several things. A fresh glyph is empty and transparent. A load notifies once with the right item. SetNumGlyphs adds one more notification. Assign copies the width, height and bytes of the picture as a distinct object, notifies once, and afterwards changes to the copy notify the copy and leave the original alone. SetGlyph with a picture and with null each notify once. The property lookup by name returns the same pointer as Glyph().